The database connection records which file it opened using POSIX device and inode numbers, so it is tied to POSIX headers. The Windows build needs a file identity that actually tells two files apart, with the same meaning on every platform the store supports.

Today SqliteConnection keeps `std::optional<std::pair<dev_t, ino_t>>` as mFileIdentity, filled by a local IdentityOf helper that calls stat() and gives up with nullopt when stat fails. The header includes sys/types.h and the source includes sys/stat.h just for this. Now that the store gains a Windows side (a CreateFileW guard and a SpecialFileAt of its own), that comparison is weak. On Windows, stat's inode field probably does not identify a file reliably, so two different files could look the same.

Rather than wrapping the POSIX stat call in conditional compilation inside the connection, I move file identity into store/platform as a FileIdentity type with a lookup per platform, next to the other platform pieces. The connection then includes FileIdentity.h, drops the sys headers and its own IdentityOf, and stores `std::optional<FileIdentity>`. An identity is still optional because the lookup can fail. Every place that used IdentityOf or compared the pair needs a look, to switch it to the new lookup and make sure equality still works. Tests should check that the same path gives the same identity, and that a file replaced at that path gives a different one, on both platforms. They should also check that a missing file gives none.